A JPEG whose data ends at a marker before the picture is complete (a header followed only by its end marker, for example) is decoded and shown partly grey. It should be reported as truncated, the same way a file that runs out of bytes is. Progressive files must be covered too.

Right now OnMessage treats one warning as fatal: a negative level with msg_code JWRN_JPEG_EOF makes it call Fail with Failure::kTruncated. Other corrupt-data warnings are tolerated, and libjpeg fills in whatever it can. A file whose entropy data stops early because a marker turns up, most plainly a header with the end marker straight after it, does not raise JWRN_JPEG_EOF. libjpeg raises JWRN_HIT_MARKER instead and pads the rest, so the user gets a half-grey image rather than the truncation error. I can treat JWRN_HIT_MARKER the same way as JWRN_JPEG_EOF, in the same check. That keeps the rest of the tolerance for corrupt data as it is. A progressive file raises this warning while its scans are being read, which is before the output picture is allocated. So I still need to check that failing at that point unwinds cleanly through the OnError/Fail path.

Tests should cover three cases. A baseline header followed by EOI should come out as kTruncated. A progressive file cut at a marker should also come out as kTruncated. A file with corrupt but complete data should still decode.